With grapheme clustering on, a cluster in the last column that widens (for example क्ा) has to wrap to the next row. When that next row lies on a different page, the cluster's extra code points are not reliably carried over to the new wide cell or cleared from the old one. The wrapped wide cell should keep its full cluster, the old cell should become a clean spacer head, and the old row's grapheme flag should be cleared.

Today printWiden saves the old cell's node, row and byte offset. It then calls printWrap and printCell and uses those saved values to move the grapheme entry. When the cluster crosses a page boundary, the wrap may scroll and printCell may rebuild a page. The saved node pointer and offset can then point at the wrong place, so the extras may be lost or the old page's map left stale. I want to follow the old cell with a tracked pin from screen.pages instead. I will untrack it if printWrap fails, check garbage before using it, and compare old_pin->node with the cursor node to decide between moving the map entry on the same page and copying extras across pages. Recomputing the offset after the wrap is not enough, because the node itself may change.

The test needs a cursor in the last column of a row whose next row is on a new page. The comment says that at 80 columns this is row 590 (0-based). It should first check that rows 590 and 591 really sit on different nodes, so the test can't silently test the single-page case. Then it checks that 79,590 is a spacer head with no grapheme, that 0,591 is wide and reads back the full cluster, that row 590's grapheme flag is cleared, and that the structure is still valid.